The window tests leave several behaviours unchecked. Nothing checks that a picture just past 16384 × 16384 is refused before it is decoded, which would mean more than 1 GB of memory. Nothing checks that the loupe turns to the pointer's other side at the view's far edges, that its caption band is filled to the left edge, that Cancel in the picture-from-level dialog does nothing, or that Ctrl+L really loads a level. The pixel-counting and file-reading code is copied between tests, and one description sits above the wrong test. The suite should cover these paths and share that code.

The large-picture test already builds a JPEG header of 16384 × 16384, expects a "premature end of data" warning, and checks the size. It also checks that a huge header is refused with "wider or taller than 262144 pixels". Between those two cases nothing tests the memory limit. I want the test to write 16385 as the height into the frame header at frame + 5, in big-endian, and open it. It should get back a non-empty error and an empty picture size. Then the test writes 16384 back and rewrites the file, so the existing decode still runs on the size it expects. One row over is the closest case, so it proves the limit sits exactly at 16384 × 16384 and not somewhere below.

For the loupe, beyondTheScreen has already moved the pointer to the far corner of a scrolled view. That is the point to press Z and check three things: the magnifier is visible, its geometry lies inside the viewport's rect, and it does not cover the pointer mapped from QCursor::pos(). A second Z then puts things back before the test scrolls home. In pixelExact I fold one more pixel into the existing colour comparison. The pixel is at (0, 170) in the loupe's grab, and it must be the magnifier palette's window colour, so the caption band reaches the left edge. That position depends on the loupe's current layout, so it needs a look if that layout changes.

In pictureFromLevel, once the sample level is dropped, I trigger the entry and click the dialog button box's Cancel. I flush deferred deletes and then require that no QDialog child remains and that picturePath is still empty. The normal run follows. In levelWindowWays, the second level is loaded by dropFile today, although the comment claims Ctrl+L too. I replace the drop with the real key path. The test makes the window active, presses Ctrl+L, finds the QFileDialog, puts the file into its fileNameEdit and invokes accept. The existing checks then follow: raised stays 1 and Home centres on the new level. The description above pictureFromLevel belongs to levelWindowWays, so I move it there.

Three tests each count matching pixels with nested dx/dy or x/y loops over a small box. I am adding a shared helper to the common test header that counts the pixels of one colour inside a QRect. The 3 × 3 wall check becomes a count greater than zero, the corner outline becomes a count, and the number beside a mark becomes a 10 × 14 rect. The bounds must match the old loops exactly. The old ranges were x from 7 up to but not including 17 and y from -20 up to but not including -6, which is a rect at (7, -20) of 10 × 14. The helper reads bottom and right inclusively, which fits QRect. The README reader in result() is the same function the install test defines privately, so I move that one into the header and delete both copies.

Some assertions pin details rather than rules. The 400 × 400 minimum sizes of paintWidget and viewArea in startState are only layout choices, so I drop those checks. I also drop the "text, focus on the button" paste row. The "two files" row still has the button focused and expects nothing to be pasted.

Other suites change alongside. The install test loses its local readText. Its two-picture case also sets QT_STYLE_OVERRIDE=nosuch and expects Qt's style warning before the usage text. A few rules and session assertions go as well. All of this should still build once the shared header holds both helpers.